Query windows now keep a session with the server from run to run, so a user can have a transaction of their own open. Editing a grid row today always starts and commits a transaction of its own on the connection. That would commit or break the user's open transaction. A row edit should go into the user's transaction instead, and the user should be told it stays only on COMMIT.

Today PostRowEdit always calls StartTransaction, runs the UPDATE, reads the row back when exactly one row matched, and commits. That is right on a connection of its own. On a session that holds the user's open transaction, the same path would interfere with it. So I am adding an intoOpenTransaction parameter that defaults to false, which keeps the old path for existing callers. When it is true, the UPDATE runs behind SAVEPOINT kx_row_post. If LastMatchedRows is not 1, I roll back to the savepoint only, so the user's earlier work survives. Otherwise I read the row back and release the savepoint. Nothing is committed or rolled back as a whole. The post's Note then opens with the new kIntoOpenTransactionText sentence, and any read-back note is appended to it.

On an exception I try ROLLBACK TO SAVEPOINT and swallow its failure, because the transaction may already be gone, then report the error. The caller probably needs to pass the flag from the session's InTransaction and still needs a look. Tests should pin down several cases: a zero-match edit leaves earlier statements of the transaction in place, a good edit stays uncommitted until the user commits, the note text appears, and with the flag false behaviour is unchanged.